Several GUI tests each build the same scaffolding by hand. Each one sets up a temporary content folder and writes sample content into it. Each creates recording dialogs, recording sound and a seeded random source, then starts and shows the program. Each also keeps its own helpers, such as clicking a tile by its title, finding a volume/unit item in the main window's tree, clicking a control at its centre, and reading files back. The drill-wiring test is one of them. These copies drift apart and make new tests tedious to write. The drill-wiring test should use the shared program setup, keeping only what is particular to it, with behaviour unchanged.

The drill-wiring test class derives from QObject and does all of its setup itself. Its init makes a QTemporaryDir and checks that it is valid, then creates RecordingDialogs and RecordingSound. A member Random is seeded with 3. cleanup resets the Program. start writes sample content with WriteSampleContent, calls Program::start, shows the window, and then opens the sound devices through the context. An anonymous-namespace clickTile finds the "lblbiaoti%1" title, checks that it is visible and clicks it. A private unitItem walks the tree's first top-level item down to a volume and a unit. The same kind of boilerplate sits in other test files too: the demo paper tests each keep their own Click, and the study-records test keeps its own readFile and filesBelow. That repetition is what I want to get rid of.

I plan to turn the drill-wiring class into a subclass of a shared fixture that takes the random seed in its constructor. I will pass 3 so the run stays identical. init and cleanup become thin forwards to the fixture's setUp and tearDown. QtTest only calls private slots, so the class still has to declare them. The members m_dir, m_dialogs, m_sound, m_random and m_program, plus main(), unitItem and clickTile, probably all move into the fixture header. I need to check that the fixture exposes m_program where this class can reach it, and that it offers main(), unitItem and clickTile with the same meanings, since the test bodies still call them. One alternative is a free helper that returns a bundle of objects. I prefer the base class because the tests already use the fixture members as class state, so their bodies need no edits.

The local start keeps one job that belongs only to this test: opening the sound devices, as happens after the first frame, before a learner's first click. It calls the fixture's start and then does that. Making start a non-virtual name that hides the base version is deliberate. The base version also has to return false on every failure path, as the old code did, including WriteSampleContent failing and Program::start returning null. tearDown must destroy the program before the temporary directory goes away, which is the same order the old cleanup relied on.

For checking, the existing data-driven cases for tiles, return, key handoff and dictation entry should pass unchanged. That shows the seed, the showing of the window and the opening of the sound devices all still happen. I also need to check that clickTile's QVERIFY2 failures still fail the test properly when the helper lives in the fixture.